If "Neu" (new plan) or "Planladen" (load plan) fails partway, the error box appears but the day view is never redrawn. Some steps have already run before the failure: the plan was emptied or replaced, or the card file was partly reloaded. The grid still shows the old state. Whatever really changed should be on screen even when a later step throws, so the view matches the data.

In Neu1Click the code clears plan_dateiname_, then calls init_plan(s_, *kartei_), then tag_neu_zeichnen(). Planladen1Click sets the new file name, then calls kartei_->lade_kartei and kartei_->alle_lehrer, and then redraws. When any of those calls throws, the exception skips the redraw and goes up to the error box. What the earlier steps already changed in the model stays invisible. I want the redraw to happen on both paths, and the exception must still reach the caller unchanged.

I could put try/catch into each handler, but the same pattern would repeat in both and probably elsewhere. Instead I'll add one private helper on TForm1 that takes the steps as a std::function, redraws and rethrows on failure, and redraws after success. The header needs <functional> and the declaration. The redraw inside the catch block could throw too; that would replace the original error, which I accept, since tag_neu_zeichnen is presumably not expected to fail. A test should make init_plan or lade_kartei throw and check two things: the view was rebuilt, and the same exception still propagates.